When an encoder stays alive but stops writing, only the replay buffer is caught today. It is stopped and its folder removed, but the user is never told why. A stalled recording is not caught at all: the page still shows it as running while nothing reaches the file. Both cases should be noticed. Each should be reported exactly once, with an error toast explaining that the encoder wrote nothing. The buffer should still be stopped and cleaned up. A recording should be kept, so the user can finish it and still get a playable file of what was written.

The present watchdog runs as a loop on its own thread. The test starts it in a jthread and waits up to a minute for a "capture:stopped" event. The loop fingerprints the buffer folder by summing each file's size and modification time. Once that sum has not moved for kStallLimit (10 s), it stops the buffer, which removes the folder, and emits the event with what "buffer". The only other failure it handles is an ffmpeg that ended within the start window, which it reports with its stderr. There is no toast for the stall, and the recording's single output file is probably never watched.

Both cases need the same detection but different responses. The buffer is disposable cache, so stopping and deleting it stays right. A recording holds footage the user wants, so it is reported and left in its slot. The page can then call record_finish, which should produce a valid file from whatever was written. The toast text should be "Capture failed: the encoder wrote nothing for 10 s." with kind "error". If the system can name a cause, such as the folder removed, a read-only file system or a full disk, I want that in the words as well. It has to be read before the buffer is stopped, because the stop deletes the files.

Rather than keep testing through a timed thread, I will pull a single look out of the loop as check_captures. It takes the state and a CaptureGrowth that carries the last signature and when it last changed between looks. The thread then only calls it on its interval, and a test can call it as often as it likes. The growth record also has to remember which capture was already reported. Otherwise a kept, still-frozen recording would be reported again on every look. With the thread approach, "told once" is awkward to assert; with a direct call it is one more call and two counts.

For a recording the signature is the size of the mkv file, not a folder sum. The test waits until that file is past 100000 bytes before freezing the encoder, so headers, pictures and sound are already in it and the finished file can be probed. The encoder is frozen with SIGSTOP. A stopped process does not act on most signals until it is continued, so I still need to check that record_finish ends a stopped encoder rather than waiting on it forever. In both cases no encoder should be left afterwards.

The test becomes one parameterised suite, StalledCapture, with values "buffer" and "recording". For each it checks:
- the stopped payload names the kind;
- there is exactly one toast with the exact text and kind;
- a second look adds neither event nor toast.

For the buffer it also checks that the slot is empty and the folder is gone. For the recording it checks that capture_state still reports recording true and that record_finish returns a file that probes as valid media.